A model class today gets no notice after a JSON dictionary fills it, so it cannot react to each key. It cannot see a value it rejected, such as text under an int property, or a key that was missing. Subclasses should be able to override `didSet` and be told of every codable property after the fill, including whether the value was absent. This should work in both the strict initialiser and the SXModel JSON fill. Classes that don't override it should pay nothing.

At present `initWithDictionary` walks the dictionary entries and calls `writeJsonStrict` for each entry that matches a codable property. A value of the wrong type is silently dropped and an absent key goes by unnoticed. I am adding a virtual `didSet` with an empty base and a protected `tellDidSet` that loops over `codableProperties()` in declaration order. It passes `dict.value(name)`, so an absent key arrives as Undefined. The loop bails out unless `modelClass().observesDidSet` is set. That flag is probably computed at registration by checking whether the class overrides `didSet`, and I still need to confirm how the registry works that out. Calling it once after the fill, rather than per written entry, means rejected and missing properties are also reported. It also means the hook sees the final value of every property.

Here I add two fixtures for the tests. `TWatched` derives from ATCModel and has a `note` property the dictionary never supplies. `TWatchedSx` goes through the SXModel fill, which converts the text "3" into the int. Each fixture records "key=value/current", and `TWatched` also checks that `attr.name` matches the key. The test should pin down several things. Strict init reports "level=3/0" because the text was not taken, and "note=-/" because it was absent. The SX fill reports "level=3/3". Unknown keys like "other" are never reported. `observesDidSet` must be true only for the overriding classes, not for `TPlain` or `TCourse`. The SXModel fill path must also call `tellDidSet`, which I still have to wire in.